The OSC flood benchmark prints whether its aims are met, but it always exits with status 0. A missed aim is therefore invisible to scripts or CI that check the exit code. It should exit with status 1 when an aim is missed, and its header comment should state the aims.

Right now main loops over the phases and folds two booleans. The first is small: each phase's peakKb minus residentKb must be at most 64 * 1024. The second is taken: every key took effect and notPaused is zero. Main prints one "aims:" line with met or missed for each, removes the folder, and returns 0 whatever happened. Other benchmarks are getting the same treatment through a shared Aims helper in support/Aims.h. The helper has judge calls and a finish whose result is the exit status. The image analysis benchmark already uses it that way. Reusing it here keeps the output wording and exit behaviour the same across the benches, which is better than hand-writing a nonzero return.

I judge each aim separately so each gets its own line. The folder cleanup still runs before finish returns, so a miss does not leave files behind. I also write the aims into the header comment, saying the program exits with status 1 on a miss. A check should confirm two things. A run where an aim is forced to miss must exit 1. A run where both aims are met must still exit 0.